The drawing editor's tool panel has no button for a free station, so users cannot start that construction from the panel. Add it as a full-width button under the construction families. The taller panel must still end above the colour options and the exit button.

panelLayout() describes the tool panel as a list of frames, each holding button entries. The constructor lays them out two buttons to a row, with full-width entries on a row of their own. Each row is kRow high, and each frame adds kHead for its heading and kGap for the space after it, starting at y = 1160. The free station belongs with the construction entries (EJOUEN, EFAPTOMENH, SYMMETRIKO). I am adding ELEYUERHSTASH there, captioned "ΕΛΕΥΘΕΡΗ ΣΤΑΣΗ" and marked full width, so its long caption gets a row to itself. That extra row makes the panel taller. Rather than moving the colour options and ESC, I am lowering kRow from 375 to 360. The smaller step across all rows makes up for the new row, and the controls below stay where they are.

The existing test counts tool buttons. That total now needs one more in the construction group. The test should also check the new caption. Most importantly, it should assert that every top-level frame in the panel area ends above each colour OptionButton and above ESC. That check catches future overflow, not just today's layout.